The JSON text helpers (string escaping, decimal and real number formatting, sinks) currently live inside the app layer as app-local code. They belong with the JSON library so other code can use them without depending on the app. Callers should keep working unchanged in behaviour.

Right now this file pulls in the app-local JSON text header and calls StringSink, put_decimal and put_real unqualified, because they sit in quillmoor::app. json_node_text uses them to render unsigned, signed and double values; the signed case writes the magnitude via two's-complement negation and prepends "-". The other callers do the same: the command dispatcher's describe_unexpected and rejection messages, the indented writer's escape tables built from json_detail::kEscapes, and the tests. Once the helpers move into the json library under the json namespace, each of these needs the new include and qualified names.

I'm choosing to qualify each call explicitly rather than add a using-declaration or keep a forwarding header in the app. That makes the dependency on the library visible and avoids two copies of the same names. The formatting logic stays as it is, so output must not change. The existing JsonText tests, now calling the qualified names, should still pass byte-for-byte: escaping every byte value, decimals up to the full Uint128 range, and decimal_size. Any other users of the old header still need a look.